When the demo tally environment variable is set, each demo device prints on teardown how many readings it answered. That count does not show how many answers were still scheduled but undelivered when the port closed, for example because Record was switched off. Report those separately, so the tally can tell them apart.

Today the destructor prints "demo N answered M" whenever VELMORA_DEMO_TALLY is non-empty, taking M from m_model.readings(). The device also keeps m_pending, a queue of replies, each with a due time. When the port closes before a reply's due time, for instance when turning Record off cuts the stream, that reply never reaches the reader. The tally line says nothing about those replies, so a mismatch between what the model answered and what the host received can't be explained from this output.

I add an early return on the empty variable. Otherwise I count the m_pending entries whose due time is strictly after Clock::now() at destruction and add that count to the same stderr line as a separate field. I don't touch the readings count, so answered stays exactly what it was. Entries already due but not yet drained don't count as on-the-line. Any script that parses the old line format probably needs a look. A useful test stops the stream mid-flight and checks that answered minus the replies the reader received matches the on-the-line count.